Today the text tools (lowercase, uppercase, strip tags, template, convert format) and the configuration editor do nothing but show "Markwise: Not Available Yet", whether they are started from the command line, the menu or a file drop. Each of them should do its real work instead. A tool given a document should process it and keep the original as a backup, and the -2 option should open the editor. Until then, users cannot actually use these features.

Right now every tool path ends at a placeholder. The command-line dispatcher sends -L, -u, -S, -Txyz and -C to the tool entry, and that entry only shows "Markwise: Not Available Yet" followed by the general error, so the dispatch returns false. The -2 option loads the configuration and then hits the same placeholder instead of opening the editor. The menu and the dropped-file handling show the same box too.

I'm connecting the dispatcher to the real tool driver and to the editor dialog. For the dispatcher test, "a page.htm" does not exist in the harness. With the real tool running, the expected failure is now "Markwise: Error Locating File" followed by the general error. The test should pin the full message text, with the file name quoted, so a name that contains a space is shown to reach the tool as one argument. I set commandLineMode in that test so it goes through the command-line path and not the windowed one. For -2, the test should show that the dispatch returns true, that no box appears, that one editor dialog opens and that the configuration is still loaded.

Other tests change with this. The menu tools now ask for a document, clean configuration asks for confirmation, and the editor opens. The dropped-file failures now report locating errors. The tool driver also has to treat an empty name with care: it must not touch a file named ".bak" in the starting directory. End-to-end tests should check each tool's output and the backup it keeps.